The help browser test's page of repeated bold tags is far larger than it needs to be. It probably trips the page-size bound, which another page already covers, instead of the nesting check it seems meant for, and it may slow the test down.

The test `ShowsOnlyBoundedFilesOfItsHelpFolder` builds a help folder with a page for each bound it checks. Page 2002 fills `kMaxHilfeSeite` bytes of text to hit the size limit. Page 2005 repeats table markup twenty times. Page 2003 repeats "<b>" 100000 times, which is 300000 bytes. I can't tell from here how large `kMaxHilfeSeite` is, so I still need to check. If that page is over the limit, it is rejected for size and never reaches the nesting check. It then only repeats what 2002 already tests, and it costs generating and parsing a large buffer.

I'll reduce the repeat count to 1000, about 3000 bytes. That should keep it well under the size limit while still nesting unclosed tags far deeper than real help pages do. I need to confirm that 1000 is still above the browser's nesting threshold. Otherwise the page would pass as valid and the assertions further down would fail. Those assertions are probably fine as they are, because page 2003 should still be refused, now for its depth.